The C++ sources are formatted inconsistently. Some `if`/`else` pairs and `case` bodies sit on one line and others are split. Some signatures and calls are wrapped at a narrower width than the rest of the code uses. Member initializers and trailing comments are aligned in different ways. I want every file brought to one uniform style that a formatter can reproduce. Future edits should then show only real changes, with no whitespace noise. Behaviour must stay exactly the same.

Right now `CHoverButton::DrawItem` puts whole `if`/`else` pairs on single lines. An unguarded `if` with no `else` also sits on one line. `PaintBackground` crams a nested ternary into one long line, and `ImageRect` is wrapped even though it would fit within the wider width used elsewhere. Other files follow the same pattern: one-line `case` bodies in `ImageButton::OnMessage`, the `BlitColorKeyed` declaration and definition wrapped across two lines, several initializers on one line in the `CSkinSplitter` constructor, and trailing comments in `CIconMenu::Look` with uneven spacing. These are habits of hand formatting. Fixing them by hand would drift again, so I'd rather run a single formatter configuration across the whole tree. It should split an `if` onto separate lines only when it has an `else`, so the short guards like `if (hover_ && flatBorder_) PaintBorder(...)` stay as they are.

Nothing here changes meaning. I have to make sure the ternary in `PaintBackground` keeps its priority: hover or pressed gives `kBackActive`, otherwise focused gives `kBackFocus`, otherwise `kBackNormal`. The aligned layout only makes that chain easier to read. Header declarations such as `BlitColorKeyed` should be reformatted together with their definitions so they read the same. There is no behaviour for a test to pin down. What matters is that the project still builds, and that running the formatter a second time produces no further changes, which shows the style is stable.